The core's free functions do not follow one naming style. Generating a site, filling the template catalog, saving and loading a project, and reading and writing profile strings are spelled in PascalCase (GenerateSite, FillCatalog, SaveProject, LoadProject, ReadProfileString, WriteProfileString). Nearby helpers such as buildFromProjectFile, templateDetails and catalogRoot start with a lowercase letter. Callers have to remember which style each function uses. The wanted outcome is a single lowerCamelCase style across these entry points, with every caller, test and benchmark updated and the behaviour left as it is.

Today the template-content tests call GenerateSite on the fixture project and FillCatalog on a temporary templates folder. Both are PascalCase, while the same tests already use the lowercase templateDetails. The build-command code does the same mixing: it calls FillCatalog, LoadProject and ReadProfileString next to its own buildSite and catalogRoot. The build-command tests and the benchmark call SaveProject, WriteProfileString and GenerateSite in the same style. The project has no rule for which form a free function takes, and the uppercase ones look like types when read.

I am renaming the functions outright instead of keeping the old spellings as aliases. Aliases would leave two names for each operation and keep the inconsistency around. Because the rename touches every caller at once, I have to go through the core headers, the build command, the benchmark and all test files together. The tests in this file call generateSite with only the project. The build command, meanwhile, moves to a form that also collects a report of warning lines. That means the plain single-argument call must still work, probably as an overload or a defaulted parameter. I should check the header, so that both forms resolve without ambiguity. Case-insensitive matching of the fixed template files stays as it is, and so does the failure-message check in the parameterised test. Only the spelling of the calls changes in those tests.

The existing tests are the pin. The same cases should compile and pass unchanged in meaning. These include the plain-files and refusal cases, the check that links are copied as real files, and the check that index.htm and files/Style.css come out byte-for-byte. For the build path, a test should confirm that report lines from generation end up among the warnings while the outcome stays a success.